The relay service's reader thread, which waits for the card to send and forwards each answer to the client, can block forever in its wait. A watchdog therefore cannot tell an idle reader from a stuck one, and a thread that has ended is never reported. We need the read thread to show it is alive at regular intervals while idle, to report when it stops, and to count the answers it actually delivers to clients. Operators can then see stalls and traffic alongside the other service threads.

Today CReadThread::run loops on ReadyToRead with kReadyWaitMs set to INT_MAX, so an idle relay never wakes until the card sends or stop() interrupts it. That is good for power, but from outside nothing separates a healthy idle reader from one wedged in a read. The write, connection and event threads are getting the same treatment. Each beats at the top of its loop, bounds its idle wait to kHealthIdleSliceMs, and reports when it ends, all through a common health module. The read thread should follow the same pattern so the watchdog covers every thread.

The simplest fix is to make kReadyWaitMs equal to kHealthIdleSliceMs and call HealthBeat(HEALTH_THREAD_READ) at the top of the while loop. The existing "ReadyToRead == 0 → continue" path then becomes the periodic beat, and I don't need a separate timer thread. A waiting reader wakes once per slice, beats, and waits again. stop() still wakes it as before. After the loop, once the buffer is freed, I call HealthThreadEnded before SetStopped, because SetStopped is the last touch of the object and the owner may delete it after that. The beat also runs before Read, whose timeout is m_readTimeout, so a read stuck past the watchdog's limit shows up as a stall.

For traffic, HandleMessage should count an answer only when SendToClient returns >= 0. A -2 from SendToClient means the client never read and was dropped, which the connection thread already counts as a drop. I pass SpcmpGetType(msg) after the checksum is set. A test should check three things: an idle read thread beats about once per slice, ending reports the thread as ended, and a failed send leaves the answer count unchanged.